File names that are not valid UTF-8 in the current locale do not survive the trip through the tool. A name given on the command line or found in a folder listing is decoded lossily, so the tool may fail to find or stat the file afterwards, and it may report the wrong name. Every name should be kept byte-for-byte, whatever the locale. Bytes that are not UTF-8 should print as visible escapes. This matters because checksum files must name real files exactly.

Right now the hash-file helpers go through Qt to reach the file system. FileExists and IsRegularFile build a QFileInfo. TFolderNames::Select reads the folder with opendir and readdir and turns each d_name into a QString with QFile::decodeName. It then uses QFileInfo to check whether an entry of unknown type, or a link, leads to a folder. The arguments in main come in through QString::fromLocal8Bit. Each of these conversions depends on the locale, and a byte sequence that does not decode can come back as a different name. Encoding that name again then gives bytes that are not on disk, so stat and open look up the wrong file.

I want one module that owns the conversion between names and bytes and decodes each raw byte it cannot read in a way that can be reversed. The file-system calls should take QStrings and encode them back exactly. So FileExists, IsRegularFile and the folder check in Select should all use a Stat that reports Found, IsFolder and IsRegular. The folder listing moves into ListFolder, which returns each entry's name and d_type. Select still drops entries of type DT_DIR and treats DT_REG as regular. For everything else it still stats, because the listing does not always carry the type. I am not patching each QFileInfo call one by one, since the same problem would just come back at the next call site. OpenForReading should go through the module's Open, and main should decode argv with the same Decode. PrintableText needs to show the bytes that did not decode as upper-case \xHH, and it must not mistake a properly paired low surrogate for one of them.

Tests should cover several cases. A file with a Latin-1 byte in its name should be listed, found and opened, and it should print as \xHH. A folder reached through a symlink should still be left out of Select. Valid UTF-8 names, including characters outside the BMP, should stay unchanged.